The calculation engine's public fields don't follow the member naming used elsewhere. The result message and the convergence-digit counter are capitalised like types. Iteration bookkeeping such as the convergence digits and the residual tolerance also sits loose on the engine, mixed with the message a user sees. I want the engine's fields named consistently and the per-search iteration state grouped apart from the result message. The three-point search and convergence-report tests should read the engine the same way as the rest of the code. No behaviour should change.

The tests for ThreePointSearch and ReportSearchConvergence reach straight into the engine. They read and write f.eng.CalcMessage and f.eng.ConvergenceDigits. They check the iteration-limit message and that a stop within the limit leaves the message empty. They check that a failed centre keeps the text its callback wrote. They check the digit count left after the report's decrement. In the side-by-side neighbour test, they copy the message into a result record. All of that depends on field names and a layout I am about to reshape on the engine.

The problem sits in the engine. CalcMessage is the text shown to the user after a calculation. ConvergenceDigits, like ResTolerance, is working state that the search and Gauss–Newton loops update as they go. Both sit side by side with capitalised names, as if they were types. I am renaming the message to lower camel case, calcMessage. I am moving the iteration counters under a state member, so the digit count becomes state.convergenceDigits and the tolerance becomes state.resTolerance. The same pass reshapes the regression functions to take or return coefficient structs and flattens the gauss_newton namespace. So this file is one of several that only need their spellings updated.

I could keep the old names as reference aliases or add accessor functions, so these tests compile untouched. I don't want that. Two names for one field invite drift, and the tests would go on showing a layout the engine no longer has. Making every caller use the new paths directly keeps one spelling. The compiler then finds any spot I miss.

The cases that matter are the ones where the tests write the fields, not only read them. ExactFitIsNotReported seeds calcMessage with the denominator-zero text, as if a failed neighbour had left it. It also sets the digit count to 9. It then asserts that an exact fit (R0 = 0) clears the message, leaves the count at 9, and shows nothing. FailedCentreKeepsItsMessage writes the alpha-negative message from inside the callback, then expects ReportSearchConvergence to leave it alone. The neighbour test assigns the failure text from inside a callback that may run on another thread. After the search ends, it reads the message back. Each of these has to go to the same storage as before, just through the new path. The comments that name the digit counter and the message should also use the new spelling, so they don't point at something that no longer exists.

Outside this file, the engine's declaration and everything that touches these fields need the same change. That includes the search, the convergence report, the bilinear and linear regressions, and the Gauss–Newton driver. The other test files move along with them. I still need to check whether any UI or I/O code reads the message or the counters by the old names.

The tests should pin down that nothing behaves differently. The expected values stay exactly as they are: 1001 iterations on the limit test, t = 3.0 after four iterations on the early stop, and the digitsAfter values in the DigitCount table. The exact-fit count also stays at 9, the same number of UI messages is expected, and the message checks are unchanged. Only the member paths change. If any of those expectations shift, the restructuring has changed behaviour, and that would be a bug, not a rename.